When several pages share one annotation object, such as a form widget, the check for whether that annotation lies outside the page box currently uses only the page it is being inspected on. The verdict can therefore depend on which page comes first. A shared annotation should count as outside only if it falls outside the box of every page that lists it. The form inspection has to give that stable answer.

Today the form `Inspector` builds its `boxes_` helper from the document and the limits alone. In `inspect_widget` it calls `annotation_is_outside(page_number, page, widget)`, which compares the widget's /Rect with that one page's box. An indirect widget can be listed by more than one page. If it sits inside one page's box and outside another's, its visibility, and so what the form check reports, follows whichever listing happens to be inspected. The page-box helper is gaining a page span and an optional object id so it can look across every page that lists the same object. My part here is to pass the data through: `inspect` already holds `pages`, so the `Inspector` constructor takes the span and hands it to `boxes_`, and `inspect_widget` passes the widget's `object_id`. The annotations inspector needs the same wiring.

One lifetime rule matters: the span has to outlive the helper. That holds because the inspector lives only inside `inspect`. An inline widget has no object id and keeps the per-page result. A test should list one widget on two pages with different boxes and check that it is treated as visible whichever page comes first, and that a widget outside every listing page is still flagged.